The editing face has no real waveform strip: the strip's choices (the view's first column, the active entry, the current entry under the cursor) are worked out only inside the scripted-session code. The window and scripted runs need one shared source for these choices so that scripts test what users actually see.

Today `StripTick` in the scripted-session code does its own arithmetic. It clamps `PlayPos`, centres `ViewStart` on the cursor within the media length, and finds the active entry through `FindCursorSubInWav`. That helper takes the entry under the cursor, keeps the remembered entry while `ShownInView` holds, and otherwise searches outward from the cursor, earlier side first, with the starting pair shifted one column earlier when `PlayRate` is negative. The window is about to get its own strip object, made when editing first begins. If the copy in the script code stays, the two will drift apart. So I am moving the choices into one shared function that the strip uses. `StripTick` becomes a thin caller that passes the window strip's width, which is `Panel1Width` columns (through `StripWidthOf`, never below 1). The doc comment has to say this so readers know the script and the window share the logic. The old helpers `Covered`, `ShownInView` and `FindCursorSubInWav` can then go from this file.

Edge cases to keep: a media length of 0, where only the first entry can stay active, and ticks that come before the panel is placed. On the window side, `FormResize` now places the panel through `PlaceStripPanel` and lays out the strip. Tests should pin down that a scripted tick gives the same view start and active entry as before, including the order of the outward search when playing in reverse.